The yearly archive scan treats every archive that fails to open as if it did not exist, and deletes its registration row. An archive that is locked, read-only or damaged therefore disappears from the list. The reachability check also assumes the default Firebird port and ignores the main connection's settings. A rejected login does not stop the scan. Callers are never told which archives could not be checked. Rows should be removed only for archives that are really absent. Every other failure should keep the row and be reported to the caller with the year, the archive name and the error text.

Today `probeArchive` returns one of three results: Opened, NotOpened or NetworkFailure. For a remote archive it first calls `serverAnswers`. That parses "server/port" and falls back to `kFirebirdPort` when no port is given. It then does a raw TCP check with a 10-second timeout. In `p_CheckArchives`, anything that came back NotOpened but has a row in QXR$PARAMS loses that row. The lumping is the cause of the trouble. A file that exists but is locked, read-only, damaged or not a database ends in the same NotOpened bucket as a file that is not there, so its row is deleted. `isNetworkFailure` does not include `isc_login`, so a refused login falls through to NotOpened as well. The scan then goes on year after year, deleting every listed archive on that server.

I want four outcomes: Opened, Missing, NotOpened and ServerLost. Each probe should also carry the error text so the caller can show why it failed. A local file is Missing only when `QFileInfo::exists` says so. A server reports a missing file only as a failed open, so a remote probe is Missing only when the error carries `isc_io_open_err`. Every other non-network error is NotOpened, and its row stays. Adding `isc_login` to the network codes makes a bad password count as ServerLost. Nothing more can be learnt from that server, so the scan stops asking it.

I will drop the TCP pre-check instead of trying to improve it. Guessing the port from the connection string is wrong whenever the client configuration names a different one. The probe should open the archive through the real connection string with the main connection's own `DBParams`, forcing only `lc_ctype` to the main charset. The Firebird error itself then tells us whether the server is unreachable. As a result `platform/service/service.h` and `kArchiveProbeTimeoutMs` are no longer needed. `p_TryConnectDb` keeps its old behaviour of only an lc_ctype line, now passed explicitly.

Callers need to know what was skipped, so `p_CheckArchives` gains an optional output vector. It is cleared on entry, and each entry holds the year, the full name (server:file or the local path) and the reason. It is filled for archives that exist but did not open. After the server is lost, it is also filled for each later year whose row is listed. An unlisted year with no reachable server is simply unknown, not a failure. Every slot now starts at -year and becomes year only on Opened. The header declaration and every caller need updating; probably most callers can pass nothing.

There are a few edge cases. Closing the probe inside the catch can itself throw, so I wrap it and note the swallowed error. For the years after the server is lost, the row lookup runs in its own try so a fault there cannot abort the loop. The lookup in the year where the loss is found is not guarded that way. A std::exception during the probe becomes NotOpened with its text. A remote file that exists but the server cannot open for another reason may also raise `isc_io_open_err`. That is the only signal the server gives, so I accept it as Missing.

Tests should cover each case. A locked or garbage archive file must keep its row and appear in the report with its error text. A genuinely missing remote archive must lose its row. A wrong password must stop probing and report every listed later year with the login error. A server on a non-default port, named in the main connection, must be probed on that port.